The chord constants and other small aggregates are built with bare positional brace lists. In a chord with two identical note strings followed by a three-note list, nothing says which string is the bass and which is the stab. Reordering a struct's fields could then silently swap values. The fields of each of these initializers should be visible where the value is built, across the synth and arrangement code.

Right now kAm, kF, kC, kG, kEm, kEsus and kE are each written as three positional items: two note strings and a brace list of three voice notes. The first two strings are always equal, as in "A-2" and "A-2", so the reader has to open the Chord definition to learn that they are bass and stab and the list is voices. The same thing happens in the sample synth, where Tuning{0, 4} hides rateShift and baseOctave and XmAutoVibrato{0, 80, 2, 6} hides type, sweep, depth and rate. Adding a comment to each line would drift from the struct. Designated initializers are checked by the compiler, so that is the choice.

C++20 designated initializers must follow declaration order and cannot skip into nested braces by name. So I write .bass, .stab and .voices in the order Chord declares them, and I still need to confirm that order against the struct. The project also has to build as C++20 or later. Values stay exactly the same, so the progressions built from these constants, such as kMainProgression and kSecondProgression, should not change at all. A test that renders the module and compares its bytes against output from before the edit would show nothing moved.